Choosing a background picture, or opening the editor with a stored background path, reads and decodes the file on the message thread. SVGs are drawn by a helper program, which can take a long time. While that happens the whole interface freezes. The picture should load without blocking the UI. The built-in picture should show until the chosen one is ready, and the background label should say that a picture is being drawn. A newer choice or a path change should override a load still in progress. A file that fails to load should leave the current picture alone.

Today the editor handles the background picture synchronously. The constructor and timerCallback both call pictureForStoredPath, which calls loadBackgroundImage and through it BackgroundImageReader::load. That function reads the whole file and, for an SVG, waits on SvgRenderProcess. The player's choice goes through setBackgroundImageFile, which loads inline and returns a bool. All of this runs on the message thread, so a slow file or a slow helper stalls painting and input. The reader's own comment even says the single-open check exists so a FIFO would not block the message thread. The root cause is that the loading happens on the message thread at all.

I am moving the load onto a BackgroundLoader that owns a worker and delivers results back to the message thread through onFinished. loadBackgroundImage and BackgroundImageReader::load gain a StopSignal so a superseded job stops reading and ends a running helper at once. They also take an SvgBackgroundReader::View, so the SVG is drawn once at a size that covers every window. backgroundView works that size out: the largest window at twice the largest display scale, clamped at 4, together with the range of width-to-height ratios across the sizes. The simpler path would keep pictureForStoredPath and call it on a thread. That would still leave no way to cancel and no way to tell a stale result from a fresh one, so I use job ids instead. drawBackgroundPath switches to the built-in picture, cancels for a relative path, and otherwise starts a job.

setBackgroundImageFile becomes void, because its outcome is now asynchronous. Any caller or test that checked its bool needs to change. The editor keeps a BackgroundJob record: the id, whether the player chose it, the path, and whether it superseded the processor's own path. Keeping the job separate lets backgroundFinished ignore results whose id is not current. A chosen file that fails must leave the current picture alone. If that choice interrupted the drawing of the processor's path, that path has to be drawn again, which is what supersededPath records. A cleared background or an outside path change also cancels and supersedes.

For delivery, timerCallback calls deliverFinished first, so a finished result shows even if the message loop has not run it yet. refreshStatus shows backgroundDrawingText while the loader is busy. isBackgroundBeingDrawn exposes the same state, which probably exists mainly for tests. The reader now passes a keepReading callback into RegularFileReader::read, and that signature needs checking there too. The ReadOut enum only gets reformatted, one entry per line.

Tests should pin down the following. The built-in picture shows while a load is pending. A successful load replaces it and stores the path. A failed choice leaves the image and the stored path unchanged and re-draws a superseded path. A second choice made before the first finishes wins, and the stale result is dropped. A relative stored path never starts a load. The label switches to the drawing text while busy. Raising the stop signal makes load return a null image.